The accessibility tests assert more than the accessibility work is meant to promise. The list-entry test expects the tolerance list (Combo11) to be read out in words, as "플러스마이너스 10퍼센트". The option test also expects that, after clicking the five-band option, Alt+4 lands on the four-band option and hides the extra list. Neither behaviour is something we mean to guarantee now. I want the suite trimmed so it checks only what we do commit to. That is the digit and unit lists, and Alt+5 moving focus to the five-band option with the choice heard as selected and acted on at once.

Today listEntrySpoken is data-driven. One of its rows, "tolerance, in words", expects the entry of Combo11 on page 0 to be spoken as "플러스마이너스 10퍼센트". The other file around the list's accessible interface now describes the value as the chosen entry rather than the shown text. Whether a tolerance entry should come out as a spelled-out phrase is probably not settled, so I drop that row. The digit list, the editable unit list and the "no entry after the last" rows stay as they are.

optionHeardSelected has a _data function with two rows. One presses Alt+5 from a fresh window and expects Option2 with Combo9 visible. The other first clicks Option2, presses Alt+4, and expects Option1 with Combo9 hidden. The second row tests the return trip, which mainly exercises the page's own band switching rather than anything accessibility adds. I fold the test into a single case and remove the _data slot and its declaration in the private slots. The fetched columns go too, and the key, the expected focus name and the visibility check are written in directly.

While doing that I change the final check from a QTRY_COMPARE to a plain QVERIFY on Combo9's visibility. The comment says the page takes the choice as it would a click. A click acts synchronously, so the list should already be visible once keyClick returns. Waiting would hide a regression where the shortcut defers the switch. If that assumption turns out wrong on some platform, the test will tell me quickly.

What stays pinned is the following. The SelectedOnFocus filter is installed only around the key press, and it must record exactly one focus event that is already heard as selected. Focus must end on Option2, and Combo9 must be visible straight after the shortcut. The remaining listEntrySpoken rows keep covering how list entries are spoken. I should check whether anything else still uses Combo11 or the deleted rows' expectations, but nothing in this test file appears to depend on them.